The scores dialog shown between games is only a bare shell. It has a list with no saved contents, so a score that should rank never appears or survives a restart, and each dictionary does not keep its own table. The dialog has only Start, Close and Options. It has no help, no way to reach the Hall of Fame web page and no way to mail a new high score. It also does not remember its position or column widths, and it does not resize sensibly. The scores dialog should work as a real high-score table with these features.

Today TNewGameForm is a 499 by 340 dialog with a group box and a three-column tree, plus Start, Close and Options buttons. Its ShowScores is documented to rank a non-zero score into the current dictionary's table. But the class holds nothing that is a table: there is only a PlayerOptions member. So the ranking, persistence and highlighting of a new entry have nowhere to live. The header needs real state: a ScoreTable member, the last score and best word, and the index the last result entered (NewEntryIndex, -1 for none), so callers can know which row is the player's.

I want loading and storing to go through one entry point, TransferScores(bool save), so the list and the stored table cannot drift apart. SetEntry(bool replace, int index) handles both inserting a new result and rewriting an existing row. The rewrite is needed because ShowOptions, when the dictionary may change, should let a new nickname rename the row the last result just entered. Otherwise a player who sets their name after scoring would be stuck with the old one. Exposing Scores() as a const reference keeps the table read-only to outsiders.

How many rows the list can show depends on its height, so Capacity() reports the rows shown completely at the current size, with a floor of 12. That makes the table size follow the window rather than a hard-coded count. Resizing needs layout: I'll use Anchors for the form and the group, sized from the designed 499 by 340 and 381 by 327. I'll override resizeEvent to lay out again and showEvent to scroll. The rank of the last result is kept in pendingScroll and only brought into view once the dialog is shown, because scrolling before the view has a size would land wrongly. ScrollToRank puts that rank at the bottom visible row, or back at the top.

The buttons grow to Hall of Fame, Mail High Score, OK/Start, Cancel/Close, Help and Options, renamed to match their roles. The Hall of Fame address belongs in the header as a constant so the mail text and the button can share it. The destructor and SaveSettings must also write the placement and column widths, through a private TransferColumnWidths over Persist. Persist is only forward-declared here to keep the header light. The options dialog changes alongside, gaining a sounds group, a help button and a dictionary name list.

Tests should pin down several things. A zero score never enters. A qualifying score lands at the right index and NewEntryIndex matches it. A non-qualifying score leaves NewEntryIndex at -1. Switching dictionary loads a different table. Renaming through ShowOptions rewrites only the entered row. Capacity never drops below 12. Column widths and placement round-trip through settings.